The help panel's colour set is passed around as a bare integer, where 1 means the original colours and 2 means grey. Callers and tests have to remember those magic numbers, and any other value is accepted without complaint. A named choice would make the two sets readable at each call and make mistakes easier to catch.

Today help_colours takes the colour set as an int. The help panel test calls it with 1 and expects each mode's own colours, and with 2 and expects the fixed grey pair 0xE0E0E0 on 0x202020. The window side probably carries the same int, since its accessor is documented as returning "1 or 2 when asked". I want a scoped enum, HelpColourMode, with original and grey. That way the meaning sits in the type, and an out-of-range number can no longer slip in. I am choosing this over named int constants because those would still accept any integer.

The test keeps the same cases and expectations. It only swaps 1 and 2 for HelpColourMode::original and HelpColourMode::grey, so it pins down that the mapping is unchanged. The window's stored mode and anything that reads or saves it still need a look. A persisted setting probably stays numeric and would need converting where it is loaded.